Two gaps in the main window. First, closing the program does not ask about editor windows with unconfirmed changes, so an edit the user has not confirmed can be lost without a word. Closing should bring each such editor forward and let it ask its own question, and choosing "Odustani" in any of them should keep the program running. Second, the status bar gives no row count for the list the dashboard is showing. The count should sit at the right of the status bar, and command hints passing through the status bar must not cover it.

Today `closeEvent` reads `activeChildState()`, and if there is an active child that is not minimized it records whether that child is maximized into `m_options.WINDOW_STATE`. After that the shutdown goes ahead. No child window gets a chance to refuse before the frame decides to close. The state has to be read first. Once the questions start, they bring other editors forward and change which child is active, and I want to store the state the user actually left, not the one the questions leave behind. So I read the state and whether a child was active before anything else, and only then ask.

For the questions I go through `m_mdiArea->subWindowList(QMdiArea::CreationOrder)`. For each subwindow I ask its widget, through a `dynamic_cast` to `DUnconfirmedChanges`, whether it holds unconfirmed changes, and I skip the windows that hold none. A window that does hold changes gets restored if it is minimized, is made the active subwindow so the user can see what is being asked about, and is then closed. Closing it runs the window's own confirmation. If `close()` returns false, I stop, ignore the close event and return before any options are written. I prefer this to `closeAllSubWindows`: that call would also close the windows without changes, and its outcome is harder to use for a clean veto. One edge case needs accepting. If the user confirms two editors and cancels at the third, the first two stay closed, which matches what they answered.

The row count goes in a `QLabel` added with `addPermanentWidget`, so the status tips of the commands appear beside it and do not replace it. A public `ShowListCount` sets its text. The dashboard has to call it whenever it switches or refreshes a view, and that part of the code still needs a look. The header needs the new member, the forward declaration of `QLabel`, and the private helper.

The tests should pin down the label text in two states: the today view with an empty database, and the client list after one client is inserted. They should also pin down that closing with a dirty editor asks the question, and that cancelling keeps the frame open and does not overwrite the stored window state.